Lines drawn with an explicit width come out wrong on the page. A one-dot line at most angles can come out as a sliver with no area and print nothing. Straight lines do not reliably come out exactly as many dots wide as asked, and slanted lines are not consistently the requested width measured across the slant. Every line should ink a solid, gap-free band about its requested width, centred on the segment, with a minimum of one dot.

Today `line` builds a quad by offsetting both endpoints perpendicular to the segment by half the width. Each offset component is rounded to an integer on its own. For a thin line at an angle, both components can round to zero, so the quad collapses to a segment with no area, and `fill` probably inks nothing. On a horizontal line of width 1, the half offset of 0.5 rounds to 1, giving a band two units tall, so the dot count depends on how the fill rasterises rather than on the requested width. The difference `x1 - x0` is also computed in int before it becomes a double, which can overflow for far-apart coordinates.

Instead I pick the major axis, where |dx| ≥ |dy| counts as flat, and thicken only along the minor axis. The thickness is width × len / |major|, rounded and clamped to at least 1, so the band measures `width` across the slant and is exactly `width` for straight lines. The band runs from −(thick/2) to that plus thick, so it always has integer thickness ≥ 1 and a real area. I do the arithmetic in int64 and clamp the points to int32, so extreme coordinates cannot wrap. A test should draw lines of several widths and angles, including horizontal, vertical, steep, shallow and reversed ones. Along each line's length, ignoring the ends, it should check that every major step inks one contiguous run. The run should be exactly `width` on straight lines, within a dot of `width` across the slant otherwise, and centred within a dot.